This drawing source file does not follow the project's formatting conventions. Several lines run past the column limit: the explosion offset tables, the loop header that walks the environment cells, and the comment about skipping off-world records. The three small direct-drawing functions are squeezed onto single lines, unlike the rest of the file. Please reformat the file to match the style the formatter expects, so that it passes format checks and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: no values, conditions or logic change.

The file works, but its layout departs from the line-length and brace style used elsewhere. The kExplosionDx and kExplosionDy tables each fit all three stages of eight offsets onto one long line. The inner for loop in drawEnvironment, which follows object->next from environment.cells[row][column], has its header on one wide line, and the comment above the bounds check is too long as well. beginDirectDrawing, endDirectDrawing and directDrawingActive each have their body on the same line as the signature. My guess is that the formatter's settings require wrapping at a fixed column and do not allow short functions on a single line, so I will format the file to those rules rather than keep a hand-made layout.

For the tables, I break after the opening brace and keep all three stage rows on one continuation line. That is the formatter's own bin-packed result, and keeping it means later formatter runs leave the file alone. Giving each stage its own row might read better, but the formatter would probably undo it. The loop header wraps after the condition, and the increment expression lines up under the init. The comment wraps before its last word. The three direct-drawing functions get their bodies on separate lines.

Every number in both tables must stay the same and stay in the same order, because each index lines up with a point of an explosion stage. The bounds check on object->x, object->y and speciesIndex against WORLD_WIDTH, WORLD_HEIGHT and CENSUS_KINDS also stays as it is. Whitespace changes alone cannot change behaviour, so existing rendering tests are enough. The real check is that the formatter in check mode passes on this file and that a second format run makes no changes.